Passwords are hidden from error texts and logs in three different ways, and none of them is right. One scrub cuts "00" out of "1002". Another eats the rest of a message after a quoted connection string. A third misses short passwords. I want one rule that every error path and log uses: it hides password values wherever they stand as values or as words of their own, and leaves every other character of the message as it was.

Today this class keeps a list of password spans, `m_secrets`, for `masked()`, and decides which keys count through `isSecretKey`: the key is PWD or contains PASSWORD. The ADO error path has its own regex, whose bare value `[^;]*` runs past the quote or parenthesis that closes a connection string quoted in the message. After that regex it replaces the connection's raw password everywhere, so a password of "00" turns "1002" into "1***2". `Connection::fail` only replaces passwords of four characters or more, and it does so anywhere, even inside a longer word. These are three rules with three different bugs.

I'll declare a single free function, `maskPasswords(text, knownPasswords)`, next to the class and say in the comment exactly what it hides. `masked()` then uses it too, so the span list and its struct leave the class. The header swaps QList for QStringList. The ADO path passes the connection's Password and Pwd values. `fail` passes `m_openedPassword`. Empty or short known passwords must be ignored. A test table should pin down several cases: "1002" surviving, values stopping at a closing quote or ')', "can't" opening nothing, doubled quotes and "}}" inside a value, line ends, NewPassword being hidden while "passwords" is not, and an echoed password hidden only when it stands as a word of its own.